Armature bones whose display data is of the particle kind show nothing today. The display builder only handles sprite and armature displays, and any other kind silently builds no node. So an exported skeleton that attaches a particle effect to a bone plays without the effect. I want particle displays to work. The effect should be loaded from the file named in the display data and should follow its bone's position and scale while the animation runs. It should start fresh each time the bone switches to that display, and it should be stepped and drawn along with the armature.

Right now `DisplayBuilder::createDisplay` switches on the display type and handles only `CS_DISPLAY_SPRITE` and `CS_DISPLAY_ARMATURE`. The default branch carries a comment saying particle displays need the particle system, which this build did not have. `updateDisplay` has no particle case either. In `DisplayManager::setCurrentDecorativeDisplay` there is only a placeholder comment where a particle system would be reset. Now that `ParticleSystemQuad` is available, I can fill in all three places.

For creation, I read `displayName` from the display data and return early if it is empty. Then I call `ParticleSystemQuad::create(file)` and return if it yields null. I detach the system from any parent and set its parent to the bone's armature without adding it as a child. The bone's display path steps and draws it, so making it an armature child would likely draw or update it twice. I should check that the render path really visits the bone's display node, because this depends on it. For updating, I decompose `getNodeToArmatureTransform()` through `TransformUtils::matrixToNode` into a `BaseData`. I apply the position and the x/y scale, deliberately skip rotation, and call `update(dt)`. I do this on every frame rather than only when dirty, because the emitter has to advance even while the bone is still. In the display manager I `dynamic_cast` the current render node to `ParticleSystemQuad` and call `resetSystem()`. That way switching to the display restarts emission instead of carrying on from stale state. The header comment and the declaration also need updating.

Tests should cover several cases. A bone with particle data creates a display, while an empty name or a missing file leaves none. The system's parent is the armature, but it does not appear among the armature's children. After the bone moves or scales, an update gives the system a matching position and scale, and its rotation stays unchanged. Switching to the particle display resets the system.